Saying an adapter is attached but can't be opened reads inconsistently. A busy one reads "is attached but in use by another program", one without permission reads "is attached, but no permission: install the udev rule", and a blocked one reads "is attached but cannot be opened". The words for each access state are also kept in more than one place, so the adapter list, the machine-readable key and this message can drift apart. All three messages should take one shape, "is attached, <state>". Each state's name, key and description should come from one place.

Today each access state has its words in three places. `AdapterAccessName` switches on `AdapterAccess` to give the list form ("in use", "no permission", "cannot be opened", "free"), and `Named` uses it. `AdapterAccessKey` switches again to give the program form ("inUse", "noPermission", "cannotOpen", "free"). `Unopenable` has a third switch with hand-written sentences. Free and Blocked fall through to a shared "cannot be opened" message keyed as Blocked. The sentence shapes differ, "attached but …" for two of them and "attached, but …" for the other, because each was written on its own.

I want one table. Each row pairs an access value with its name, its key and its state phrase, and the state is empty for Free. A single lookup, `WordsFor`, returns the row, and it falls back to the first row if no entry matches. Then `Named` takes `.name`, and `Unopenable` builds "who + ' is attached, ' + state" with `.key` as the outcome's key. A struct kept next to the enum in the header documents all three forms together, which the two comment lines above the old functions only half did. I could keep three switches and just reword the messages. But that leaves the same drift problem the code already shows, so the table is the better fix.

The edge case is the Free listing in `Unopenable`. The backend listed the adapter as free, yet the open failed, and nothing says why. Free has an empty state, so I map it to Blocked before the lookup. That keeps the current behaviour: the "cannot be opened" text, the "cannotOpen" key and the permission hint. The hint stays `Hint::AdapterInUse` only for InUse and `Hint::Permission` for everything else, just as the old switch did. Exit code `kExitNoAdapter` is unchanged. The lookup uses `std::find_if` with `std::begin`/`std::end`, so the file probably needs `<algorithm>` and `<iterator>` if they aren't already pulled in.

The header has to replace the two declarations with the struct and `WordsFor`. Anything else that calls `AdapterAccessName` or `AdapterAccessKey` still needs a look, probably the JSON listing code that emits the key. It should move to `WordsFor(...).key` and `.name` so the JSON output stays the same.

The parameterised adapter tests pin the new messages. In-use is "the serial link EMU2 is attached, in use by another program". No permission is "the serial link EMU1 is attached, no permission: install the udev rule". The listed-free-but-failed open is "the device programmer EMU1 is attached, cannot be opened". The hint text the tests expect ("another program holds", "udev rule") should not change. The tests would also catch a Free entry that isn't mapped to Blocked, since it would give a bare "attached, " with nothing after it.